Converting values today takes one flight path and one theta for a whole call. Values that belong to many detector pixels, each with its own geometry, have to be grouped by pixel and converted one call per pixel, or each value needs a full per-value geometry array. We want a way to convert values from many pixels in one call, in any order, where each value uses its own pixel's geometry. Results must match single-pixel conversion bit for bit, including NaN results for unusable pixels.

ConvertValues dispatches the input and output quantities once through WithQuantity. It then runs ConvertEach over the values with one flight path and theta, and ShowEach afterwards if shown. ConvertEach works out the sine of theta only when the pair uses the angle. A caller with per-pixel geometry has to call it once per pixel, which is awkward when the values come interleaved. Computing the sine anew for every value would waste work.

I'll add a small PixelGeometry holding the flight path and the sine. PreparePixel builds it exactly as ConvertEach forms the sine: std::sin of theta as a double, or 0 when neither quantity uses the angle. That keeps the results bit-identical. ConvertValuesByPixel reuses the same WithQuantity dispatch and the ShowEach step. Its inner loop, ConvertEachByPixel, looks up pixels[pixelOf[i]] for each value and calls Converted with its own checked::Noting. Failure is reported as an OR over all values. I go one value at a time and do not batch by pixel, because neighbouring values rarely share one. A NaN flight path or sine should simply fail every value of that pixel where the pair reads it, which is how the module marks unusable pixels. Indices are trusted to be below pixels.size(), and the header must say so. The header also needs cstddef for std::size_t.

The test should interleave values across three pixels: an ordinary one, one at 2 theta = 0, and one with a NaN flight path. It should run every quantity pair, with shown both false and true. Each result must equal, bit for bit, ConvertValues run on that value alone with its pixel's geometry.